The test harnesses for the real torrent clients (Transmission, qBittorrent, Deluge) each carry their own copy of the same shutdown routine and the same log-tail reading. Every copy is a chance to drift apart. I'd like these repeated bits gathered into the shared test support code so all harnesses behave the same when stopping processes and reporting logs, and behaviour stays as it is today.

Right now `DelugeDaemon::stopDaemon` and `DelugeDaemon::stop` each do the same thing, and so do the Transmission and qBittorrent `stop` methods. They skip a process that is already `NotRunning`, otherwise call `terminate`, wait for a grace period, and fall back to `kill` with a further 5000 ms wait. The grace period is 10000 ms for Deluge and qBittorrent and 5000 ms for Transmission. The `logTail` methods also each open a log file, take the last N bytes (300 per file for Deluge, 600 for the others), decode UTF-8 and trim. I'm putting both into the shared support helpers next to `portAnswers` and `onCi`. `stopProcess` takes the grace period as a parameter, and `fileTail` returns an optional so each caller decides its own fallback. Deluge appends the two log sections and only says "(no log)" when both are missing. The single-log harnesses just use `value_or`.

The null checks on the `unique_ptr` stay with the callers, because the helper takes a reference. The `NotRunning` check moves into the helper. In `stop`, `process->reset()` must still run whether or not the process existed. The header only needs a forward declaration of `QProcess` plus `<optional>`. The implementation file gains the `QFile` and `QProcess` includes. Existing harness tests that start and stop real daemons should keep passing, which pins down the behaviour. It's also worth checking that a missing log still yields "(no log)".